Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped string literals and brace-initialised argument lists are indented in different ways, and include blocks and template headers are laid out inconsistently. Because of this, running the formatter over these files rewrites them, and later real edits pick up unrelated whitespace noise. The test files should be brought into line with the formatter's output so they stay stable under it. No test may change in meaning: every literal, argument list and expected value has to stay exactly as it is now.

In this test file the Dictionary constant is a chain of adjacent string literals aligned under the opening of the initializer. A few statements run wider than the formatter allows. One is the first Case in AnswersFromAFolderThroughTheRegisteredEngine. Another is the server.route call in AnswersOverHttp. Two more are entries in the badLines table of WithoutRegistrationOrWithABadLineItFails. None of this is a functional problem. It is layout the formatter would produce differently, and that is why re-running it churns these files.

I'll let the formatter's output be the reference rather than wrapping lines by hand. That way the result stays fixed when the tool runs again. For Dictionary, the literal chain moves onto continuation lines below the declaration instead of hanging off the `=`. Over-long calls and initializer lists break after a comma and continue aligned with the first argument or element.

The one thing I have to check carefully is string literals. Splitting or re-indenting adjacent literals must not change the bytes they concatenate to. The riskiest case is a hex escape. In "Zorva Caf\xe9</appname>" the escape is followed by `<`, which is not a hex digit, so the escape still ends where it did. In the other files the formatter splits literals mid-tag, at "</" and "outlookIntegration", and in the middle of "Bienvenue à bord". Adjacent-literal concatenation rejoins those pieces unchanged. I'll read each split literal to confirm that no escape or multibyte character gets cut. The QStringList and Case initializers only gain line breaks, so their element order and contents stay the same.

The same pass has to cover the sibling test files so the whole suite is consistent.
- Includes go into plain byte order, so "com/ComError.h" sorts after "LanguageEngine.h", and the blank lines between the angle-bracket groups are dropped.
- `template<class Result>` becomes `template <class Result>` joined onto the function line.
- The TrickyKeys array and the cases table are laid out the way the formatter lays out braced lists.
- Long EXPECT_EQ calls and the mapPath(...).string() expression wrap.

The include reordering needs a look to make sure no header depends on being included before another. "com/ComError.h" now comes after "LanguageEngine.h", which should be harmless if each header is self-contained.

Nothing new needs testing, because behaviour must not move. The existing tests should pass exactly as before. That includes the byte-exact expected output "Zorva Caf\xc3\xa9\na\r\nb\n\n" and the entity-decoding cases, which would catch any accidental change to a literal. The real check is idempotence: running the formatter over these files again should leave them untouched.